The welcome screen is getting a button to view study progress and one to start an exam, and the end panel is getting its own progress button. The accessibility tests still describe the old screens, so they would not check that these buttons reach assistive technology or that pressing them through accessibility does anything. Worse, the "did something" check would flag them falsely, since the exam dialog can be cancelled and the progress statistics open in a separate window. The tests should cover the new buttons and recognise what they actually do.

Today offeredInEveryState_data lists, for each screen, the controls that must offer actions. For "welcome" that is btnStart and btnZmienBaze, and for "end panel" only Button1. everyOfferedActionWorks presses each offered action and counts it as having acted if a popup opens, the folder dialog was asked something, the window hides, or a grab of the window differs from before. Once btnPostepy and btnEgzamin appear on the welcome panel and btnPostepyKoniec on the end panel, the data rows have to name them. Otherwise the test of what is offered, and of nothing else being offered, no longer matches the screens.

The harder part is the effect check. In the fixture, AskExamSettings records the bank's question count in examAsked and returns examAnswer. That is empty unless a test sets rules, so the dialog comes back cancelled and the main window looks exactly as it did. The progress button opens a separate window, and grabbing the main window probably shows no change either. So I add two more signs of action: examAsked being non-empty, and the window's Progress() existing and being visible. Progress() is probably null until the window is first opened, so I test the pointer before calling isVisible. Calling isVisible needs the full type, so the test includes app/ProgressWindow.h. I extend the comment above the check so it still lists every effect it accepts.

I could have given examAnswer real rules so that pressing the exam button starts a run and changes the screen. But that would test exam behaviour rather than whether the action responds, and it would leave state behind for the remaining actions in the loop. Recording that the dialog was asked keeps this test about accessibility.

Other tests change alongside. The keyboard test's tab round gains the same buttons in the same order, and the fixture gains examAsked, examAnswer and the AskExamSettings hook. What this test should pin down is that each new button is offered only on its screen and that its press is never reported as "did nothing".